The backtest dialog builds its own backtest request from loose copies of the search settings: the stored settings, the tally, the combination size and the free positions. It repeats, by hand, the validation, segment-base check and study recording that the search side performs. The two can drift apart, so a backtest may not match the search it was opened from. Also, if recording the study count throws, the run is refused instead of going ahead with a notice. I want the dialog to plan its run from the same search form the main window uses, and to report a counting problem as a warning while still running the backtest.

Right now `BacktestDialog` is handed a `BacktestDialogInput` with separate fields: `settings`, `tally`, `k`, `positions`, a `combination` flag, the rows and the data folder. `start()` copies settings and tally into a `BacktestRequest` and picks `SearchShape::combined(input_.k)` or `SearchShape::single(input_.positions)` from the radio buttons. It parses both target issues and calls `validateBacktestRequest`. It then calls `requireSegmentBase` on `storedSegmentBases`, derives a `StudySetting` with `backtestStudySetting`, and records it through a fresh `StudyLog` to get `request.place` and `studyKey_`. Every failure in that chain lands in one `catch (const Error&)` that reports and returns. So if recording the study throws, the backtest never starts.

The root of the problem is that this assembly is a second copy of what the search side does when it runs a search. The main window is being split so that the search controls live in their own side object, and the natural owner of "what is being searched" is a search form value. If the dialog keeps its own copy of the shape, segment-base and study logic, any change to one copy has to be mirrored by hand in the other. So I give the dialog input a `form` and let the form plan the backtest. The dialog copies `input_.form`, sets `combination` from `combined_->isChecked()`, builds a `StudyLog` on the data folder, and calls `planBacktest` with the rows, the two parsed issues, `top_->value()` and the log. The result supplies the request, the study setting's key, and an optional warning.

I considered only passing a prebuilt request into the dialog. That fails because the user can flip single or combined, change the targets and change m inside the dialog, so the planning has to happen at start time with those choices. Keeping the form as a value and changing only its `combination` flag keeps the caller's form untouched. The other places that read the old fields move to the form as well. The combined label uses `form.combinationSize()`, the spin box upper bound and `model_->setResult` use `form.tally().resultKind`, and the initial radio choice uses `form.combination`.

Edge cases matter here. A refused request, whether from a bad issue field, a failed validation or a missing segment base, must still abort and must not be counted. The old comment says exactly that, and I rely on `planBacktest` to keep that order. A study warning is different. I hold it in `notCounted` and report it only after the try block succeeds, and then the run proceeds. That way the user sees both that the study was not counted and that the backtest ran. The `top_` range stays 1 to `listedOutcomes(...) - 1`.

Other edits follow. The includes for reference, segment bases and the study log drop out, though the dialog still builds a `StudyLog` directly. I still need to check that `StudyLog` and the form types reach this file through whatever header now declares the form. The export path switches from the literal "Yanzheng.xlsx" to `file_names::kVerificationWorkbook`, which the main window files also pull in. The caller that fills `BacktestDialogInput` has to be updated to pass the form.

Tests should pin several things. With combination on, the plan should carry a combined shape of the form's size, and with it off a single shape of its positions. An invalid target range should throw and leave the study log unchanged. A recording problem should produce a warning while still returning a usable request and key. And the exported workbook should keep the same file name it has today.